The assembler accepts only baseline (PIC12) and mid-range (PIC14) chips. A chip whose ARCH in the chip table is PIC16, such as the 17C44 or 17C756, is rejected as unsupported. It should be possible to assemble for these high-end 17C parts. Every mnemonic in their instruction set should encode exactly as gpasm encodes it. Objects should be tagged with the PIC16 machine. fcall and ljmp should stay fixed-length, sized by the part's program memory, the way they are on the other families. Without this, 17C projects can't be built at all.

Today chip_lookup maps ARCH=PIC12 to FAM_BASELINE and ARCH=PIC14 to FAM_MIDRANGE. Anything else becomes the bare value 3, and chip_select then rejects it with message 1430. The asm_family enum has only the two members. The instruction table carries one opcode column for baseline and one for mid-range. emit_write_object writes "PIC12" for baseline and "PIC14" for everything else.

The missing piece is a third family. I'll add FAM_HIGHEND = 3 to the enum and map "PIC16" to it. Unknown architectures then fall to 0 rather than 3, because 3 now means a real family, and chip_select must admit FAM_HIGHEND. Adding another opcode column to insn_table seems cleaner than a separate table. Mnemonics shared across families, like addwf, bcf and call, then stay one row each. Rows a family lacks get NONE, the way clrw and movf do on high-end. The high-end-only instructions fit this too:
- addwfc, daw, dcfsnz, infsnz, negw, the rotates, setf, subwfb, the compares, mulwf/mullw, btg and lcall need no new shapes.
- movpf, movfp, tablrd/tablwt, tlrd/tlwt, movlb and movlr have operand layouts that fit no existing shape, so they get new ones.

The object ident must become "PIC16" for this family rather than falling through to "PIC14".

Edge cases to watch:
- The 8-bit file field, so 0xFF with d=1.
- The peripheral register field of movpf/movfp is five bits (0x1F).
- movlr puts its nibble in bits 4–7.
- goto and call take 13-bit targets on this family, so 0x1FFF should encode cleanly.
- fcall and ljmp need page-select words sized by ROMSIZE. By the pages-to-words progression already tabled, 2000 hex words should cost 2 words and 4000 should cost 5.

Probably other code paths still need a look, such as banking and paging helpers that branch on family with an else meaning mid-range.

The tests pin the behaviour down in two ways. First, I add 17C44 (PIC16, ROMSIZE 2000) and 17C756 (PIC16, ROMSIZE 4000) to the test chip table. A new gpasm comparison test on p17c44 then covers every high-end mnemonic:
- For file-with-destination forms, both d=0 and d=1, at low and high file addresses.
- For bit forms, bits 0 and 7.
- One literal per literal form.
- The special-shape instructions at boundary values.

Second, the fixed-length far-call table gains rows for 17C44 with 2 words and 17C756 with 5 words. That locks fcall/ljmp sizing for the new family alongside the existing ones.